The smooth image resizer is only checked against the per-pixel reference formula for small or convenient shapes. I want coverage for wide rows, both stretched and shrunk, where the source rectangle ends exactly at the last pixel of its block. Those are the cases where a vectorised inner loop can read past the end of the buffer, or mishandle a row whose width sits just around an eight-pixel step.

engine::ResizeImageSmooth has a scalar reference, reference::ResizeSmooth, and the existing scaler test compares the two. That test probably never puts the rectangle flush against the end of the allocation, and probably never sweeps widths past the eight-pixel boundaries. If the fast path handles eight pixels per step and then a tail, a read past the rectangle goes unnoticed as long as there is slack memory after it. It also gives no check that the tail code is right when the width is one below, at, or one above a multiple of eight.

So I am adding a seeded randomized test. Source widths run from 2 to 91 and the stride exceeds the width by 0 to 2. The origin is chosen as stride minus width and height minus source height, which puts the last read pixel at the end of the vector, where a sanitizer can catch an over-read. Even iterations stretch to a wider destination and odd ones shrink to at most the source width, so both paths are covered. The test asserts exact pixel equality against the reference and reports the size and pixel index on the first mismatch. Whether the engine itself needs fixing depends on what this turns up.